The journal entry code waits between retries on a held record lock or a failed append by calling Qt's thread sleep. That ties this data-handling code to Qt just for a pause. The retry pacing should use the standard library instead, so this logic no longer depends on Qt. Retry behaviour must stay the same.

Today lockCurrentRecord loops trying table().lockRecord() until a give-up time passes. appendRecord tries table().append() up to pacing.appendTries times. Between attempts both call QThread::msleep with pacing.interval.count() cast to unsigned long. That is the only reason this file includes QThread. Since pacing.interval is already a std::chrono duration (I still need to confirm its exact type), std::this_thread::sleep_for can take it directly. That drops the count() extraction and the cast, and it keeps the unit inside the type, so the sleep stays correct if the interval's period ever changes.

The loop structure, the give-up check and the MSGYESNO prompt stay as they are. Only the pause changes. One edge case is a zero interval: sleep_for with zero returns at once, which is fine. I should check whether other files in this code still call QThread for pacing and could be cleaned the same way. Existing tests for lock contention and append retries should still pass unchanged, and a test could check that a held lock keeps retrying until the deadline passes.